Several benchmark files each repeat the same ten-line headless console bring-up sequence, with only the console directory and the resident module list differing. This drifts easily and clutters every benchmark. Consolidate it into one shared setup that every benchmark calls the same way.

Right now the save-format benchmark's startConsole fills a HostOptions (headless, consoleDir from benchDir(), a resident module string) and calls hostResetConsole. It then runs mcInit, initHandleTable, resetMessageTable, setDefaultOffsets(false) and fillDefaultSettings(gSettings). The paste benchmark has the identical block, and the card-root benchmark has it too, differing only in the directory and a shorter module list of sio2man, mcman and mcserv. Any change to the console init order would have to be made in every copy.

I'll add a bench console header with a helper that takes the directory and module string, since those are the only two things that vary. The browser reset, initDisplay and input reset stay in each caller, because not every benchmark does them the same way; the card-root one sets title sorting after resetBrowserState. The helper has to keep the exact call order. A quick check is that each benchmark still runs and produces the same results as before.